Today the APNG writer always writes the whole file, even when the caller already knows a longer result is worthless. The caller should be able to give a largest acceptable length. A file that fits must come out byte for byte the same. A file that would be longer must be given up with its own distinct result and an empty output, without compressing the remaining frames.

At present save_apng returns 0, or 1 when memory runs out or a frame cannot be compressed. It builds the full file whatever its size. The animated pipeline probably tries more than one road and keeps the smallest, so finishing a candidate that has already passed the best length wastes compression time. I will pass an optional `largest` with a SIZE_MAX default so existing callers stay unchanged. The writer checks the running length after each frame and stops as soon as it is exceeded. A distinct return value, apng_beyond_largest, lets the caller tell "too long" apart from a real failure, and `out` is cleared in that case just as on failure.

The test needs to pin down several things. A bound equal to the full length must give the identical bytes. A bound of one byte less, half the length, a small fixed value, and zero must each return the new code with `out` emptied, even when it started non-empty. Those bounds land at different frames, including before the first frame is written. The test must also cover a first-frame offset of 1, where the default image is hidden, because that path writes its IDAT differently.